The SPI window's tests run only against the in-process emulator of the camera module. Nothing checks that the window works against the module's actual hardware description in hdl/. A mismatch between the RTL and what the window expects would therefore go unnoticed until someone tries real hardware. I want a test that drives the window against the Verilator simulation of the RTL, over the parallel-port socket. It should confirm that the frame downloaded is exactly the one in the module's frame memory and that it displays. Builds without the simulator should skip the test cleanly rather than fail.

Today every test in this file builds the form on top of the emulator. The SpiWindowOnEmulator fixture wires an in-process module to the link and clicks buttons such as Command8, Command12, Command7 and Command14, then checks frame sizes in Picture1. The emulator is our own model of the protocol, so those tests only prove the window agrees with that model. The RTL in hdl/ is what actually ships, and nothing in the test suite talks to it. I want a test that exercises the whole path, window to SpiLink to a port to the simulated RTL. Helper names like ModuleRtl and its kBuilt flag still need checking against the project, as does which header provides SocketPort.

I won't invent a frame. I'll have an emulator CameraModule capture a JPEG (receive kCapture, then currentFrame) and write it to a temp file. The RTL harness loads that file into frame memory, which gives me the exact bytes I expect back. ModuleRtl is constructed with the temp directory and that file, and I assert it reports serving before going further. I connect an lpt::SocketPort to its socket path, wrap it in a SpiLink, and build a standalone SpiForm with a FakeClock and FakeDialogs. It doesn't use the fixture, because the fixture owns an emulator link. Clicking the same four-button sequence as the capture tests should clear, select mode, read, and view.

When ModuleRtl::kBuilt is false the test calls GTEST_SKIP, so builds without Verilator stay green. The assertions need to pin down three things. The FrameStore's contents must equal the sent bytes exactly, not just match in length. Picture1's pixmap must be 352x288, which is presumably the size that JPEG decodes to in the chosen mode. And no stop or warning dialog may appear, so a silent protocol error can't slip through behind a correct-looking image.